When an MP3 player sync starts on a list of thousands of songs, the window freezes while the songs are sorted by disc and their claims are built. It does not repaint and does not respond until that setup ends. The window should stay responsive during this phase, the same as it does during other long steps. User commands should still wait until the setup is complete.

Right now syncMP3 does all its setup in one unbroken run. It walks every song to add the offline ones to lstSort, keyed by volume label and number. It then walks the sorted list to fill g_syncList, and buildClaims calls g_claims.build over every song. None of these loops hands control back to the message loop, so a big list leaves the window stuck. The mix-disc sync has the same shape and needs the same treatment. I'm adding a shared turnWhenDue(item) helper. It looks at the clock only every 64th item and runs doEvents only when the last turn was 20 ms or more ago. That keeps the cost low on a fast walk, where calling doEvents on every item would be wasteful.

Letting events run in the middle of setup means a click could start a second sync, or change the list while I'm walking it. So I hold a commandHold from before the sort until buildClaims returns, then reset it explicitly so commands come back before the window is shown. turnWhenDue is called in both loops and is passed into g_claims.build, whose signature needs to accept it. A test should turn on turnAtEveryLook and check two things: the window gets events during setup, and commands issued meanwhile wait without touching the sync lists.